The main window always lays its controls out at a fixed scale of 15 twips per pixel, so on a screen set above 96 dpi the form and its controls look tiny and out of proportion. The window and every control should be sized for the scale of the screen the window is on.

Today the FormShell constructor turns each ControlSpec's Left, Top, Width and Height into pixels with Pixels, which divides twips by FormLayout::TwipsPerPixel, a scale of 96 dpi. The Win32 window also sizes its frame from those same Pixels before the window exists, so nothing is aware of the screen's scale. I'll give the constructor and Pixels a dpi argument that defaults to FormLayout::StandardDpi, so existing callers keep their behaviour. Pixels then computes twips times dpi over FormLayout::TwipsPerInch, rounded with lround. I'll add a static Place so that the shell and the tests compute a control's rectangle the same way.

The Win32 window has to be created first, read its scale with Dpi::OfWindow, and then be resized, with its fonts and icons made for that scale. The tests should stop hard-coding 96-dpi rectangles. Instead they should check the client area against 482×300 scaled, and each control's place against twips times dpi over 1440, at the screen's LOGPIXELSY.